The strips in the main window can only be scrolled by clicking the window's scroll bar. The mouse wheel and the usual keys (Up, Down, PageUp, PageDown, Home, End) do nothing. Screen readers get little from the window: the bar and the icon-only buttons have no names. There is also no keyboard shortcut for "SAVE RECORDED". The wheel and those keys should scroll the strips exactly as the bar does, whichever control has the focus. The slider and the record-slot radio buttons must keep the keys they already use. Every control, including the bar, should have a spoken name, a description and, where useful, a tooltip that names its shortcuts. Ctrl+S should act as the save button does.

Today the bar's actionTriggered signal is mapped through scrollRequestOf and delivered as a vertical-scroll message for DialogMessage::windowBar. That path is the only way the strips move. keyPressEvent on the frame handles Ctrl+Z, Return and Enter, and nothing there deals with scrolling. There is no wheel handling at all. pressKey builds the key event and sends it straight to the frame, so a test never goes through the widget that actually has the focus.

A key press goes to the focus widget first, and a button or the bar may act on it before the frame ever sees it. I'll install an event filter on every template control, on the bar and on the client. It turns the strip keys into the same request the bar would send, via a scrollStrips helper that delivers VerticalScroll with bar->sliderPosition(). A window-wide shortcut would be simpler, but it would take the keys away from the slider, which needs all of them, and from the radio buttons, which step with Up and Down. keepsOwnKey encodes those two exceptions. A key with any modifier other than the keypad modifier is left alone. If the focus widget lets a key through and it reaches the client, the client filter must still judge by focusWidget(), not by the client itself. The frame's own keyPressEvent repeats the check with focusWidget(), so a key the slider kept is not scrolled later either.

The bar is a QScrollBar and would normally scroll itself on the wheel. So I intercept Wheel events on the bar and on the client, and the frame's wheelEvent uses the same handler. angleDelta().y() is added to a running total. Each full notch of 120 eighths sends one lineUp (turning away from the user) or one lineDown. A touchpad's small deltas then add up instead of being lost or each scrolling a whole strip.

For assistive technology, the bar takes its name, description and tooltip from resources::describeMainControl(windowBar). The template controls are described where they are built, in the other file. An icon-only button gets resources::iconMeaning as its accessible name, but only while its text is empty, so captions win. A strip's description changes with the chart speed, so I need a describe(id, text) entry point. accessibleText reads the name or description back through QAccessible::queryAccessibleInterface, which is what a screen reader would see; the tooltip is read from the widget directly. PaneView now takes a ChangeNotifier owned by the frame, whose callback refreshes every pane view. What PaneView does with it still needs a look in PaneView itself. Icons now come from programIcon, and I should check that it gives the same images iconPixmap did.

Ctrl+S delivers the saveRecorded command, exactly as clicking the button does. The controller's refusal while recording then applies unchanged, so there is no second copy of that rule.

For tests, pressKey gains the new keys and sends to the focus widget, falling back to the frame. focus(id) sets the focus, with 0 meaning the bar. turnWheel sends to the bar when x is beyond the client width, otherwise to the topmost child at the point, or the client. A test should check, from more than one focused control, that each wheel turn and key lands where paneScrollTarget says. It should check that a slot radio keeps Down but scrolls on PageDown, and that the slider keeps its keys. It should check that every control has a non-empty name and description, and that the tooltips mention Ctrl+S, Ctrl+P and PageUp/PageDown. Finally, Ctrl+S should show the "Please STOP Recording first" box while recording, and the save dialog after recording stops.